The copy progress window is always in English. Its texts "Copying:", "Files: … of …" and the byte totals are hard-coded, and sizes are formatted in the C locale. This happens even when the user has picked Dutch, German, French or Swedish for the rest of the program. The Cancel caption never changes either. The window also cannot be driven from the keyboard. When it appears it does not take focus, and Escape does nothing. The window should speak the chosen language and format sizes the way that language does. Escape and the keyboard should cancel the copy just as the button and the close box do.

Right now CopyProgressWindow builds its labels from fixed English strings. In report it sets "Copying: " plus the name, "Files: %1 of %2", and "%1 of %2" filled from a static sizeText helper. That helper formats with QLocale::c() in the traditional data-size format. start() takes no arguments, so the window has no idea which language the job runs in. The Cancel button keeps the "Cancel" caption it got in the constructor. When report first makes the window visible it only calls show and raise. Nothing gives it keyboard focus, and keyPressEvent is not overridden, so Escape gets no handling from this window.

The language belongs to the caller, since the client state carries a LanguageName. So start should take it along with the button's caption. From the name the window looks up its texts through CopyWindowTextsFor and a QLocale through LanguageLocale, and keeps both as members. In the constructor I seed these from an empty name, so a report before any start still has something valid. The texts are format strings: copying takes one argument, files takes two numbers, bytes takes two formatted sizes. Word order then stays with each language rather than with my concatenation. I format sizes with the stored locale's formattedDataSize, still using one decimal and the traditional format. In a lambda inside report that replaces the static sizeText, because a static function cannot see the member locale. This drops sizeText from the header. Its comment says tests used it, so those tests probably need to move to the new texts or to reading label contents. That still needs a look.

For the keyboard I have two options. I could map Escape to reject as a dialog does, but this is a plain QWidget and closing is already turned into a cancel by closeEvent. The simplest consistent path is for keyPressEvent to click m_cancel on Escape. That runs the same connected slot as a mouse click. It also respects the button's enabled state, so a second Escape after cancelling does nothing, because click() has no effect on a disabled button. Every other key goes on to QWidget::keyPressEvent. When the window first appears I call activateWindow and put focus on m_cancel. I also set autoDefault on it so Enter presses it as well, as Space already does.

Edge cases include a language name the lookup does not know. I assume CopyWindowTextsFor and LanguageLocale fall back to English, as the empty-name seed in the constructor suggests, but I should confirm that. Focus is only taken on the transition to visible, so repeated reports do not steal it back. Every caller of start must now pass the language name and the localized Cancel caption. The main window is the obvious one.

Tests should check the labels for each of the five languages: the ordered substitutions, sizes using the right decimal separator, and the Cancel caption coming from start. They should also check that Escape sets cancelled() and disables the button, and that the button holds focus once the window shows.